The designer's test double for the view interface cannot report whether the font name combo box holds keyboard focus. Tests therefore cannot exercise focus-dependent behaviour for that box the way they already do for the font size and line width boxes. The double should be able to simulate that focus.

The interface gains a virtual query for whether the font name box has focus, with a default of false, alongside the existing fontSizeBoxHasFocus and lineWidthBoxHasFocus. The test double already overrides those two and returns the public flags fontSizeFocus and lineWidthFocus. Without a matching override, tests cannot make the font name box appear focused, so any code that consults it would always see false. I am following the same pattern: a public fontNameFocus flag, default false, returned by an override. Keeping it a plain settable field fits how the other focus flags are driven, and it needs no extra recording.

The interface also gains a gridOptionsChanged hook. The base version is empty, so the double compiles without overriding it. Whether tests need to count those calls still needs a look. A test should set fontNameFocus and check that the code consulting the font name box's focus behaves accordingly. It should also confirm that the default of false leaves existing behaviour unchanged.